The buttons and one-line labels on the main window, the CD conversion window and the server and fuzzy-match choosers are each built by a private helper inside that window. The helpers do nearly the same job but differ in small ways: how a caption arrives, whether the enabled state is set at creation, and how a label is sized and placed on its row. Any fix to placement has to be made in several places, and the windows drift apart. All forms should build these controls one shared way, keeping each control's name, caption, position and initial enabled state as today.

In the main window's anonymous namespace there are two helpers for these controls. `autoLabel` creates a named QLabel, sets its text, calls `adjustSize`, and moves it to `tw(left)` horizontally. Vertically it centres the label inside a 180-twip row with `tw(top) + (tw(180) - label->height()) / 2`. `button` creates a named QPushButton, sets its caption, places it at a twips rectangle and takes a bool for its enabled state. The CD window has its own `button` and `label` pair that take QString names and a `TwipsRect`, and its label goes through `placeText`. The choosers have a `button` of their own that translates a `LanguageText` itself. So there are three copies of the same idea, and the labels are placed by two different rules.

I want one button factory and one label factory in the shared placement code, next to `place`, `placeText` and `makeHeading`, since every form already depends on that code. The button factory takes parent, a `const char *` object name, a ready QString caption, a `TwipsRect`, and an optional tool tip that is applied only when it is non-empty. The old CD helper always set the tip, but an empty tip has no visible effect, so nothing is lost. The label factory sets its text and hands the rectangle to `placeText`. A width of 0 means "size to the text, centred on the designed row". That covers the main window's labels without a second placement rule. I still need to check that `placeText` with a zero width gives each main-window label the same left edge and vertical centring that `autoLabel` gave on a 180-twip row. A small local `labelRow(left, top)` that returns `{left, top, 0, 180}` keeps those call sites short.

I am leaving the enabled flag out of the shared button factory. Most buttons start enabled, and a boolean in the middle of the argument list hides meaning. In the main window, `CmdWavStop`, `CmdWavStart`, `CmdWavAll2` and `CmdWavAll1` start disabled, and a short loop with a comment explaining why reads better. `CmdID3` starts disabled on its own line. Everything that was created enabled (`CmdCodeQuit`, `CmdWavFiles`, `CmdCD`, `CmdFile`, `CmdID3CR`) relies on the default state.

Callers now hand over finished QStrings: `text(...)` in the main window, `QStringLiteral` in the CD window, and `inLanguage(..., libraryState().currentLanguage)` in the choosers. The CD player-button table currently stores names as `char16_t` strings and converts them with `fromUtf16`. It has to switch to plain `const char *` names, which is safe because those names are ASCII. The CD window's label calls also move to the shared factory, and its private helpers go away.

There are a few edge cases. `LWav7` has its minimum width widened and is resized after creation, keeping whatever height the factory gave it, so that still works. `CmdFile->raise()` and the later `lowerWindowless` call still run after creation, so stacking order is unchanged. Object names must stay byte-identical, including "LabCD(0)", because lookups and styling probably depend on them.

A test should create each window and check three things for a sample of controls: the object name, the geometry in pixels, and the enabled state. In the main window that means the four Wav buttons and `CmdID3` are disabled and the rest are enabled. It should also check that a zero-width label is exactly as wide as its text and vertically centred in its 180-twip row. Finally, the tool tip should be set on the CD player buttons and absent from buttons created without one.